Every renderer and screen currently compiles its own copies of the shader programs it draws with, and destroys them on teardown. Showing a drawing, starting a game or setting up a vector display therefore builds programs that an earlier screen may already have built and thrown away. The same program should instead be made once and kept for as long as the renderer runs, shared by everything that draws with it. Screens should stop owning or destroying shader programs, so that switching screens no longer rebuilds or leaks them.

At the moment GameViewRenderer::init calls Game::loadShaderProgram four times, for the colour shaders and for the maze, floor and floor-lines shaders. releaseGpu then passes each of those handles to a local destroyValid overload for ProgramHandle, which destroys the program and resets the handle. The vector display, the drawing screen and the colour-quad helper follow the same pattern, each loading and destroying its own copies. That means the colour program alone exists in several copies, and each time a screen comes back its programs are compiled again.

A shared accessor, Game::shaderProgram, is being introduced. It makes a program by name the first time one is asked for, keeps it while the renderer runs, and its users never destroy it. loadShaderProgram stays available for callers that really want a program of their own. In this file the change is simple: the four loads become shaderProgram calls, and the program destroys in releaseGpu go away together with the ProgramHandle overload of destroyValid. If releaseGpu still destroyed them, it would invalidate programs that other screens hold, which is worse than a leak. The uniform overload of destroyValid remains, because uniforms are still owned here. I still leave the m_*Program members as they are after release. Nothing destroys them, so they stay valid, though they are no longer this class's to manage.

Whatever owns the shared cache has to destroy it once when gfx shuts down, and that still needs a look. A test should check two things: that releasing and re-initialising the renderer returns the same program handles, and that a program used by another screen is still valid after this renderer's releaseGpu.